Characters beyond ASCII inside \verb are written byte by byte, so an accented letter or a dash in verbatim text comes out as garbage. The same happens with verbatim environments and index entries. Such characters should come out as the proper FrameRoman characters, the same way they do in running text.

In verbProc, every byte of the verbatim argument other than a newline or a space goes through writeTextChar as a single unsigned char, followed by reader::advance(). The reader now hands over non-ASCII input as UTF-8, whatever the file's declared encoding. So a character such as é arrives as two bytes, and each byte becomes its own output character. I want to check c against 0x80. When c is at or above it, I advance past the lead byte and let reader::unicodeText(c) consume the remaining bytes and return the FrameRoman text, which I pass to writeTextString. The ASCII path keeps its newline, starred-space and plain-character handling along with its single advance.

The delimiter check after the branch still runs. I assume unicodeText leaves currentChar on the byte after the sequence, but that still needs a look. The verbatim environments, alltt and index text need the same treatment. A test should feed \verb an é and an em dash and expect the escaped FrameRoman codes.